The measurements taken from the default printer are a little off. The paper size and the printer's left and top margins are scaled by HORZSIZE and VERTSIZE, which are whole millimetres, so an A4 sheet does not come out as 210 × 297 mm and the margins drift by a fraction of a millimetre. Print-and-cut now needs to know where the printable area lies on the physical sheet, so that the paper can be laid on the cutter's media. The paper and margins should therefore be in true millimetres. The default paper size should read as the nominal sheet, and the printable area should stay as it is today.

Today `Measure` works out one millimetres-per-pixel factor on each axis from HORZSIZE/HORZRES and VERTSIZE/VERTRES. It uses that factor for PHYSICALOFFSETX/Y and PHYSICALWIDTH/HEIGHT, and takes the printable size straight from HORZSIZE/VERTSIZE. It then trims the printable size so that offset plus printable area fits on the paper. HORZSIZE and VERTSIZE are whole millimetres, so the factor carries a rounding error. That error is harmless for the printable area, which is defined in those units anyway. It is not harmless for the paper and offsets. The engine now stores a paper rectangle and offsets and lays the sheet's corner on the cutter's media from them, so a margin off by a fraction of a millimetre puts every accepted-unmeasured mark off by the same amount.

I will split the two measures. The printable width and height stay in whole-millimetre terms, so the tile layout built on `mediaWidth`/`mediaHeight` does not shift. I clip them to the paper measured in that same scale, `std::min(horzSize, (paperX - offX) * wholeX)`, so the comparison does not mix units. The paper and offsets come from the device's real resolution through `DevicePixelsPerMm` in support/DeviceScale.h. When that scale is not `Known()`, they fall back to the whole-millimetre factor, so a device without a usable resolution behaves as before. I am not converting the printable area to true millimetres too. That would quietly change the page size every existing layout uses, and the point here is only to place the page on the sheet.

Mixing the scales means the printable area, in whole millimetres, can overhang the paper minus the offset, in true millimetres, by a little. On the engine side, `LoadPrintOptions` accepts the paper only when ox + pw ≤ paperW + 0.5 (and likewise for y), and otherwise takes the page without margins. That tolerance covers the mixed-scale overhang.

`GetDefaultPaperSize` returns the paper with width and height exchanged, as it always has. With a true-millimetre paper, A4 at 300 dpi is whole device pixels and measures 209.97 mm rather than 210. I will round both values to a tenth of a millimetre so that the default sheet reads as the nominal size. The fallback path that returns -1 keeps its fixed values. I will add `<algorithm>` and `<cmath>` for `std::min` and `std::round`.

A test should pin down several cases. A device reporting a known resolution yields paper and offsets from that resolution, not from HORZSIZE. The printable area still equals HORZSIZE/VERTSIZE unless the paper is smaller. An unknown scale reproduces the whole-millimetre figures. `GetDefaultPaperSize` for A4 at 300 dpi gives 297.0 and 210.0 after the exchange. The calibration tests on the engine side already exercise offsets of 5 and 4 mm on a 210 × 297 sheet, which these measurements now feed.